The mix-paste and paste-over effects, like the other range effects, take the selection as a bare end frame followed by a start frame. Mix-paste then adds four more plain integers: volume, mode, fade length and balance. At a call site nothing stops someone from swapping start and end, or volume and balance, and the compiler will not notice. I want each effect to take its selection as one range value with named start and end, and its settings as one named group. Swapped arguments should become hard to write, and the calls should be readable. Behaviour must not change.

Today `EfMixPaste` stores `s_end_` and `s_start_` plus `volume_percent_`, `mode_`, `fade_frames_` and `balance_`, all `std::int32_t`, and the constructor takes them in that order. End comes before start, which is the opposite of how the copy and replace calls inside `Body()` read them: `EfCopy(s_start_, s_end_, ...)` and `Replace(s_start_, replace_end, ...)`. `LEfPasteOver` repeats the same end-then-start pair. Because everything is an int, a caller who passes start first, or who puts balance where volume belongs, gets code that compiles and silently produces the wrong mix.

I'll give both classes a `FrameRange range_` with `start` and `end`. Mix-paste gets a `MixPasteParameters parameters_` holding `mode`, `fade_frames`, `volume_percent` and `balance`. The header also needs the includes for both types. I considered just swapping the constructor order to start-then-end. That fixes the surprise but not the underlying problem, because two adjacent ints can still be transposed. A struct per effect also keeps the settings that a dialog collects together as one value. It fits the neighbouring effects too: speed/pitch, low cut, normalize and the envelope helper are moving the same way, and they share the range type.

The guards must keep their exact meaning. Mix-paste currently returns done only when `s_end_ < s_start_`, so an empty selection still runs and inserts the paste. `range_.Reversed()` has to mean end strictly before start, not "empty". `Body()` keeps the same mode handling. Insert-silence pads the copied region. Extend-selection grows `replace_end` by `over`. The fade-out case starts fading at `selection - fade_frames`, clamped at zero in 64-bit. Otherwise the replaced stretch is the paste length from `range_.start`. After the replace, `range_.end` becomes `range_.start + length`, so `SelectionEnd()` reads `range_.end` and still reports the new selection end. Paste-over has no range guard; it converts the paste and then calls `Replace(range_.start, range_.end, paste)`, so it stays as it is.

The header comment that `fade_frames` matters only for the fade-mix-out mode would disappear with the parameter list. That note probably belongs next to the field in `MixPasteParameters`, and I should check that it ends up there. `MixPasteGains` keeps its two-int signature and is fed from `parameters_.volume_percent` and `parameters_.balance`. It is a free function that tests may call directly, so I'll leave it alone.

Every caller that builds these dialogs, probably the menu or clipboard command handlers, has to change to build a range and a parameter struct. Any that passed arguments in the wrong order would show up while converting them, and I'll look at each one carefully rather than transliterate. Shared helpers such as `RunRangeEffect` and `ApplyEnvelope` move to taking the range as well, so the other effects still need a look to make sure none is left on the old pair.

Tests should pin down several things. A mix-paste over a reversed range leaves the document untouched. An empty range still pastes. For a paste longer than the selection, each of the three modes gives the expected document length and `SelectionEnd()`. A shorter paste replaces exactly its own length from the start. Paste-over replaces exactly the given range. Ideally one case uses unequal left and right gains from a non-zero balance, so that swapping balance and volume would fail the test.